When neither the caller nor the device names a subscription term, renewing an event subscription asks the device for a term of zero seconds. A standard device takes that as "end now", so the renewal destroys the subscription instead of extending it. The library should instead ask for a sensible default term whenever no term is known, so the subscription stays alive past the device's own default. Later renewals from the same state should behave the same way. The existing test that expects a zero-term renewal to end the subscription describes the wrong behaviour and should be replaced.

Today NVC_Event_Renew builds the Renew TerminationTime straight from dev->subscription_seconds as "PT" plus the number plus "S". That field is 0 when no term is known. This happens when the caller subscribed without a term and the device's answer named none either. In that case the request goes out as PT0S and the device ends the subscription. The current test ZeroDurationRenewalEndsTheSubscriptionAtOnce pins exactly this: the subscription is gone after the renewal and a second renewal fails. A renewal exists to extend a subscription, so that outcome is a bug, not a feature.

There are other options. The renewal could refuse to run when the term is unknown, or leave TerminationTime out. Refusing makes subscriptions without a term impossible to keep alive. Leaving the field out depends on how each device reads a Renew without a time. I prefer a fixed default term, 60 seconds, chosen whenever subscription_seconds is not positive. Testing for greater than zero rather than equal to zero also covers a negative value. I keep subscription_seconds meaning "the subscription's own term, 0 when none is known" and pick the default only while building the request. That way the next renewal from the same state asks for the default again. The comment on the handle field needs rewording to say that a renewal then asks for a default term.

The test should set the simulator up so that the subscribe response names no term (subscribe_states_term false) and the device's own default is 30 seconds. It should subscribe with Consumer(0) and check that subscription_seconds stays 0 and the termination is 30.

Then it advances the clock 20 seconds and renews. The log should read "Renew,Renew", and the second entry should carry PT60S. After another 30 seconds (clock 50), the subscription must still exist with termination 80, past the device's own 30. SetSynchronizationPoint should still succeed. A second renewal should move termination to 110, which shows the default is asked for again rather than just once.